The code box's context menu and the menu bar offer code choices and a check of the map, but nothing for forms. The menu bar needs a forms menu built from the same entries the code box offers. Its state must refresh together with the code choices whenever that menu opens, so both menus stay consistent.

In createMenus I fill a menu bar entries structure. It holds the code box's four actions from code.value(0) to value(3), the snapping and stacking actions, the align menu and a set of callbacks. The only hook that runs when the code menu is about to show is showCodeChoices, and today it calls just m_codeBoxMenu->showChoices(). The new forms menu is constructed in the MainWindow constructor on txtMap, with the document, session state and picture size, just like CodeBoxMenu. The menu bar takes its actions through entries.forms, filled from m_formsMenu->entries().

I don't add a separate show callback. I extend showCodeChoices so it refreshes both menus, because the forms entries probably sit in the same menu bar menu. The entries structure in the menu bar code still needs a forms field and has to place those actions, and that needs a look. A test should open the code menu on a document and check that the forms entries appear and are updated in the same showing as the code choices.